Headless runs print a status line whenever the station second changes, throttled only to one per second of real time. When the clock runs fast, this gives lines at irregular station-time spacing. Users want to choose how often, in station time, status lines appear, including none at all.

Today RunHeadless prints a StatusLine whenever the station second differs from the last printed one and at least 1000 ms of real time have passed. When the simulation runs faster than real time, the station seconds between lines depend on how fast the clock runs. There is also no way to turn status lines off except by leaving `out` null. I want to add an interval in station seconds to HeadlessOptions, where 0 means no lines. I'll keep the real-time gap as a separate field defaulting to 1000 so that a fast clock still can't flood the output. A line is due on the first pass, or when the interval has elapsed.

A clock set back must not stall printing until it catches up again, so a second earlier than the last printed one also counts as due. I'll use -1 as the "never printed" sentinel for the real-time stamp instead of 0. The defaults of 1 second and 1000 ms keep today's behaviour. The run options need a matching non-negative `--status-every` flag wired through. A test should pin down the interval spacing, the 0-means-none case, and that a backward clock jump prints again.